While the app is talking to the meter (status exchange, commands, clock reads, long data reads), everything the meter sent in between is thrown away. That input often holds the meter's display frames, so the live reading and the recording stall or show gaps whenever an exchange holds the line. The wanted behaviour is that those frames still reach the current reading even during an exchange.

Today CommandChannel empties the port with m_serial.discardInput() at several points: before a fast or slow series in runSeries, in settleLine's quiet-wait loop, and before writing a command in requestCounted. Callers elsewhere (the clock read and the stream reader) do the same through serial().discardInput(). Each of these drops display frames the meter sent meanwhile. So while any exchange is running, PollCycle never sees a frame and the reading goes stale. I don't want to replace the discard step. Instead I'll read out what is pending first and hand it to an optional sink. Then one method does it everywhere, and the session wires that sink to the poll's frame decoder.

settleLine is different because it loops. I gather all traffic across the settle window, read once more after the last wait, and pass the whole buffer on in one call, so a frame split across reads still decodes. The sink must be optional (by default input is just thrown away), and an empty skip should not call it. I must not use this for the rest of a long answer, because those bytes are not display data. A test should check that a frame arriving before a request updates the reading.